Quoted strings in the files we read should be read by their quotes wherever the reader's 256-byte pieces happen to end. That should hold in the management file, host-group names and every line reader, including quote mode. A string still open at a piece's end should carry on into the next piece. A line feed reached inside it should be refused with 261, however far back the quote opened. A string that closes in the next piece should be read whole, its quoted blanks kept. Today a string's reading can apparently depend on where a piece boundary falls. That makes the same text parse differently by its byte offset.

The reader takes a file in 256-byte pieces and joins them into lines. Each line loses its indentation and all but the first blank of a run, except inside double quotes, which are kept as written. My reading is that the quote state is probably not carried cleanly across a piece boundary. If so, a string open at a piece's end can lose its blanks, miss the line feed that ends it unclosed, or read differently than the same string inside one piece. I still need to confirm exactly where the state is reset before changing it.

The fix I want carries the open-quote state from one piece into the next, in every reader and in quote mode too. The alternatives would be to refuse any string that crosses a boundary, or to enlarge the piece. Both would leave the outcome tied to byte offsets. They would also break real files whose names sit near the 256th byte.

Several edge cases need exact handling:
- With "Name = \"" the piece's last byte is the quoted text's 248th. A 249-character text therefore joins into a line of exactly 256 and must be read.
- A quote opened by the piece's last byte, with the line feed first in the next piece, is 261.
- A quote that closes on the last byte may be followed only by the line feed, as within one piece. A letter or a blank after it is 261.
- A quoted line holding 256 characters is read. At 257 characters, or at 300, it is 261.
- After a line that is read, the next line, "Unit0 w", must still be read whole, so the boundary work must not leak state into it.

The tests should pin down all of these, one case each, through the line-join helper that checks the first read's code, the item readers' name and value, and the list reader's line. Beyond that file, the management reader should keep the serial number's first eight characters when the quote crosses a piece. A host-group name open at a piece's end should be 261, a name that joins past its limit should be 1285, and one closed in the next piece should match the same name read within one piece. Separately, the Web Title line should refuse a doubled "=" with 1053.